When a run stops on an arithmetic fault, such as a division by zero, the user sees only the fault's text, for example "Floating point division by zero". Nothing says which input caused it. The stop should name the offending input, give its sound range, and point the window at that input's box, so the user knows what to fix.

Today RunCalculation catches every std::exception in one handler and keeps only the fault's text. ArithmeticFault is part of that catch, so the detail and faultBox stay empty. A fault like this follows from an input outside its domain: a zero ScrewSpeed, OutputRate or MeltDensity that the formulas divide by, or a negative ScrewSpeed that reaches a logarithm. I add a catch for ArithmeticFault ahead of the generic one. It sets the Fault outcome and the text as before, then explains the fault from InputDomainBreaches on result.data. The data has been read by the time the run faults. If there is no breach, I say every input lies in its sound range rather than guess. Otherwise I take the first breach, point faultBox at its input's box through FindInputField, and write the detail with BreachText. That means moving BreachText out of the anonymous namespace in run_warnings.cpp and declaring it in the header. Zero must count as a breach for these inputs, so their ranges read "above 0" and the warning tests change to match. A test should check, for each of those fields at 0 (and ScrewSpeed at -80), the fault text, the field named in the detail, and its box.